The KMZ exports reach the main window through an interface of their own, TKmzHost, which asks the window for a dialog parent and for the main map's snapshot. Meanwhile the other export commands are being moved out of the main window into their own controller. That controller has its own host for window-side needs, and dialog parents come from the shared window host. The KMZ controller should depend on the same two seams as the rest of the exports, so the window implements one set of answers. The menus, dialogs and error boxes must behave as they do now.

Today TKmzController holds a single TKmzHost& host_. That interface declares DialogParent() and MainMapSnapshot(). Every file dialog and every Fail() call in the controller uses host_.DialogParent() as the parent. This covers the export of the selected lines (csv, tab, space or kmz by filter index), GenerarKMZ1Click, ExportarLineasKmz and PrintKmzFile. The snapshot is presumably taken through host_ where PrintKmzFile builds its view. TPalvonViewer implements both methods directly, alongside CreateKmzMenus.

The rest of the exports are moving to TExportController. It gets a TWindowHost for the dialog parent and a TExportHost, adapted by TExportHostAdapter, for the map snapshot and grids. Two separate hosts that both answer "give me the snapshot" and "give me a parent" would be duplication. So I drop TKmzHost entirely. The KMZ controller takes a TWindowHost& window_ for dialog parents and a TExportHost& host_ for MainMapSnapshot. I could fold DialogParent into TExportHost instead. But the other controllers already get their parent from TWindowHost, so splitting along that line keeps each interface to one concern.

In this source file the change is mechanical. I add includes for export/gui/ExportHost.h and widgets/WindowHost.h, since the header now only forward-declares TExportHost and TWindowHost. Every host_.DialogParent() becomes window_.DialogParent(). The snapshot call stays on host_, which is now the export host; I need to check that TExportHost really declares MainMapSnapshot with the same return type. The filter-to-separator mapping, the WaitCursor Restore before reporting failure, and the return values of ExportarLineasKmz and PrintKmzFile stay as they are.

Elsewhere, the construction site of TKmzController has to pass both references. That is probably inside TExportController now, since the viewer's header switches its include from KmzController.h to ExportController.h. TPalvonViewer loses its DialogParent and MainMapSnapshot overrides along with CreateKmzMenus. The KMZ commands ExportaSeleccin3 and GenerarKMZ1 are now placed in CreateExportMenus, and export_.RegisterCommands(Registry()) runs there. I should confirm that export_.RegisterCommands forwards to the KMZ controller's RegisterCommands, or the two KMZ rows lose their handlers. I also need to check that nothing else still names TKmzHost.

A test should pin down a few things. Both KMZ commands still exist and trigger after the main window is built. Failure boxes are parented to the window host's DialogParent. PrintKmzFile still uses the main map snapshot from the export host. Driving TKmzController with fake TWindowHost and TExportHost would cover the last two without the full window.